When the settings file is corrupt, saving a setting still writes the new value and repairs the file, yet the save is reported as failed. At the end of a game this makes the player think their standing was lost. A save that actually landed should be reported as successful.

Today writeSetting copies the store, sets the value through QSettings in INI format, syncs, and treats any status other than NoError as a failure, returning fail with EIO. When the existing text is garbage, QSettings reports a FormatError. That only means the old content was partly unreadable. The readable part and the new key are still written, and the store is in fact repaired. So the value persists while the caller is told it was refused. I will fail only on QSettings::AccessError, which is the case where the write itself could not happen. I will let a FormatError pass on to replaceStoreFile. I also need to check whether other QSettings status checks in the same code treat FormatError the same way.

The existing broken-file test already writes into a garbage file. It only checks that the read afterwards is non-empty, and it ignores WriteSetting's return value. I will tighten it to require that WriteSetting returns true and that the read gives back exactly "1". I will also note that fuzzing found this. The test for an unwritable store should still see the failure reported.